When a signal such as Ctrl-C arrives while a socket wait is in progress, the wait returns failure instead of carrying on. A signal alone should not end a send or receive as a socket error. The interrupt handler should decide what happens. The wait should still respect its original timeout.

WaitNative today makes one poll call for the socket, asking for POLLOUT or POLLIN, with dwTimeoutMs as the timeout. It sets *pfReady when the count is positive and returns whether poll's result was non-negative. If a signal interrupts poll, poll returns -1 with errno set to EINTR. The caller then sees a failed wait, which probably surfaces as a socket error, even though the run's interrupt handler should be the one to judge the Ctrl-C.

I loop on EINTR. Simply calling poll again with dwTimeoutMs would restart the full timeout after every signal, so repeated signals could stretch the wait with no limit. Instead I compute a deadline on steady_clock once. Before each poll I take the remaining time rounded up to whole milliseconds with chrono::ceil, so a sub-millisecond remainder does not become 0 too early. A remainder that is zero or negative becomes 0, which makes a final non-blocking check. Errors other than EINTR still return failure, and timeouts still report not-ready. The file needs the chrono include. A test should send a signal during a wait and check that it keeps waiting, still times out close to the original deadline, and reports readiness correctly.